In the animation editor, the pose panel has flag buttons (such as "Excited") and "suitable for" buttons that mark which seatings a pose fits (such as "standing area" or "point right"). Nothing checks that each button toggles only its own bit, so a wrong bit mapping, especially for later seatings, would go unnoticed. Separately, after a frame is drawn with nothing moving, the screen should come to rest and not keep asking for another redraw, which would keep the editor busy for no reason. Both behaviours need to be pinned down.

The pose buttons carry a word that tells the handler what to flip. Words 0 and 1 select pose flags, and word 2 plus a seating's index selects a seating bit. The mapping is easy to get off by one, or to let bleed into the other field, so the test I want starts from a known state. It creates a pose with the "new pose" button, found in the row at ButtonHeight between 6 and 14 button widths. It then clears flags and seatings and selects pose 0. To find each button it redraws and matches on both the handler, the word and the text, not on screen position, because positions probably shift as the panel lays out. After each press the assertions are exact: "standing area" at word 2 sets bit 0 only, "point right" at word 11 adds bit 9 (the tenth seating), and "Excited" at word 1 sets POSE_EXCITED without touching the seatings. Checking the untouched field after the first and third presses is what catches a stray bit.

The resting check is about the per-frame act on s->prss. When a frame is drawn and nothing is animating, RedrawRequested should end at 0. Otherwise the editor redraws all the time. To test this I force a real draw by clearing EditorDrawingOff and FrameSkipped. I clear the interface, set RedrawRequested to 1, call act and expect it back at 0. A FrontView and Movement(1, 1, 0) set up a still scene. What those two helpers do beyond that still needs a look.

Because EditorDrawingOff and FrameSkipped are globals shared with the other tests, I save them and restore them afterwards, and I clear the interface again, so no drawing state leaks. If act currently leaves the request set in this case, the fix for that lies in the frame handling, not in this test file, and it still needs locating.